When the batch executable reads a line that never ends, such as from /dev/zero, its refusal for the overlong line never goes out. The reader keeps reading past the rest of the line forever. The refusal should be written as soon as the line passes its length bound, both single-threaded and with --jobs.

Today ReadNextLine calls getline into a buffer sized for the longest line plus its NUL. When getline fails because the line is too long, it clears the stream and then calls ignore up to the next line feed before returning Overlong. On /dev/zero no line feed ever comes, so that ignore never returns. The caller never gets Overlong, and AnswerOverlongLine never runs. Even on a finite input, the refusal waits until the whole line has been drained. The cure is to return Overlong at once and skip the rest on the next read. That needs state between calls, so I'm turning the free function and LineBuffer into a small reader class that owns the buffer and a flag. The next read does the ignore first and returns End if that reaches eof.

Returning early is not enough on its own. The callers only flush when InputRunsDry, and /dev/zero never runs dry. So RunBatch, the threaded reading thread and RunLinesOnThisThread must each also flush, or publish with flushAfter, whenever a read was Overlong. The test runs the executable on /dev/zero under timeout, with and without --jobs 4. It checks that the output is exactly the single inputError line naming the 1048576-byte bound, written once.